When a search engine is destroyed while a USB request is waiting on a printer that is slow to answer or never answers, the request runs on after the engine is gone. Callers, and tests in particular, then have to wait for leftover workers before the next search can get the process's one USB monitor. Destroying an engine should cut its pending device request short and return only once that work has ended, so the next search can start cleanly straight away.

Right now a device control request cannot be interrupted. MemoryDevice::controlRequest just calls the responder, and this tool's slow printer sleeps for the full kSlowAnswer before answering. Destroying the engine hands its search to a worker that outlives it, so this tool calls km::search::Worker::waitForAll(kLimit) before the next DeviceSearchSession, and the engine tests check the same thing in TearDown. That wait is a workaround for requests that cannot be stopped. My plan is to pass each request its own StopToken, through Device::controlRequest and on to the test responders, so a cancelled request ends with ECANCELED and the engine can join its workers when it is destroyed. I prefer that to keeping the detached worker and a global wait, because every caller would otherwise need to know about that wait.

In this tool the slow responder now sleeps in 10ms slices and checks stop->cancelled() between them, returning ECANCELED when it is cancelled. The inner answers->controlRequest gets nullptr, since that request is internal and should finish. With that, the Worker include and the waitForAll call go away. Every responder lambda must take the new third parameter, including HeldPrinter, makePrinter and the monitor and URI tests. MemoryDevice should also check the token both before and after calling the responder. A test should destroy an engine while HeldPrinter is held and confirm that destruction returns without a release, and that a second engine asks the printer again, which shows the USB monitor has come back.